Report pictures that keep their proportions are always centred in their box. Transparent areas always let the page show through. Some reports need the picture pinned to the box's top-left corner, or printed on solid white where it is transparent. Preview and print should also lay out pictures the same way.

Right now paintPage works out the placement itself. For a PictureObject it takes rect(pic->box), and when keepAspect is set it scales the image size into the box with Qt::KeepAspectRatio and centres the result. Then it draws the raw image. Two new needs come with the picture itself: an anchor choice, centre or top-left, and an opaque flag that fills transparent pixels with white. Adding both branches inline in the painter would spread picture logic into the renderer. So I'm moving the geometry into PictureObject::fittedBox(), which works in the box's own units, and the flattening into printedImage(). paintPage then only converts fittedBox() with rect() and draws printedImage(). Anything else that places pictures can probably share the same rules, though that still needs a look.

Some edge cases. A null image is still skipped before drawing. fittedBox returns the plain box when keepAspect is off. printedImage returns the image unchanged unless opaque is set and the image has an alpha channel. Tests should pin down a few things. A wide image in a tall box should sit at the top-left with TopLeft and stay centred by default. With keepAspect false the image should fill the whole box. With opaque set, a transparent pixel should come out white.